When a form is started, whether at window creation or through New Form, it should count as saved and begin a fresh undo history. Both should rest on one snapshot of the form, so the saved state and the undo baseline always agree and never drift apart.

Today both the FrmMain constructor and NewForm call MarkSaved() and then StartHistory() back to back. Each probably takes its own snapshot of the form's state. That means the layout is serialized twice for one event. It also leaves room for the "saved" reference and the first undo step to disagree if anything touches the form between the two calls. The pairing is also duplicated, so any other place that opens a form has to remember both calls in the right order.

I'll add one public StartAsSaved() that captures the state once. It hands that state to private overloads, StartHistory(const std::string&) and MarkSaved(std::string), which take the state instead of computing it. The existing no-argument versions stay for callers that only need one of them. Other places that pair the two calls, such as opening a layout from file, probably need the same switch and still need a look. A test should confirm that right after a new form, undo is unavailable and the form isn't reported as modified, so MayDiscardForm does not prompt. It should also confirm the first undoable edit returns exactly to that saved state.